The nginx user map and the Postfix transport map that route each user to a mail host have to be kept in step by hand, so a user can end up routed one way for web and another for mail. quern-hosts should write both from one table of domains and users, with a `generate` command. The table should be easy to edit by hand, and any name nginx might treat specially must stay a plain name. A bad table must be refused with the offending line named, and the routes already in place must be kept.

quern-hosts already knows where the nginx map and the Postfix transport live, and how to reload each, since hosts.conf names them. What it probably lacks is one source both are written from, so the two files are edited apart and can drift. I want a table named in hosts.conf and a `generate` command that reads it and rewrites both files. The test swaps a `table=` line in the shipped hosts.conf for a temporary path, so the template needs that line, pointing under the etc directory.

The table format is small. A line starting with `@` names a mail domain and the host that domain's mail falls back to. Any other line is a user name and the address of the host that user lives on. I want it forgiving where people are messy: `#` comments, blank lines, CRLF endings, tabs, runs of spaces and leading whitespace should all just work. It should be strict about content: exactly two fields, a lower-case user name made of letters, digits and `.`, `+`, `-`, `_`, an address that is really IPv4 or IPv6 rather than a host name, each user named only once, and at least one domain.

For nginx, any key could be read as something other than a name. `default` and `include` are special in a map, and a leading `~` would make a regex. Checking for every special word is fragile. Escaping every key with a backslash keeps each one a plain string, whatever the word. The map's own `default` is the first domain's host, so unknown users go somewhere sensible. For Postfix, every user gets an entry in every domain, then each domain gets its own default. IPv6 hosts must be bracketed in `lmtp:inet:[addr]:24`, or the colons break the port. Both files start with a header saying they are generated from the table and should not be edited.

Failure handling matters more than the format. If any line is wrong, the command should exit 1 and print the line number and the reason, such as "line 2: Bob is no user name" or "line 3: bob is named twice". Neither output file should change. So I validate the whole table and build both outputs before writing either. Then I write each to a temporary file and move it into place, and run the reload commands only after that. A table with no domain fails with "names no mail domain", since it has no line to blame.

Edge cases the test should cover are the ones that are easy to get subtly wrong. Comments and blank lines should be skipped, and CRLF stripped so `\r` never ends up inside an address. `default` and `include` used as user names should come out escaped. The punctuation inside names should be allowed. The domain line should reject a trailing `;`, and user names should reject `;` and `~`, since either would inject syntax into the nginx map.

The test therefore points hosts.conf at a temporary directory and turns both reload commands into `true`. It runs one good table and checks both files byte for byte. It then runs each bad table in turn, checking exit status 1, that the expected message appears on stderr, and that both files still match the good output. The reload commands in the template need to stay exactly as the test matches them, so the substitution keeps working.